In the carry capacity report's result header, the capacity row lists the RSP, RMX and RSU values. When the RMX value is only a lower bound ("at least" this much), nothing in that row says so, and readers may take it as exact. Add a short note to the row in that case, in the current UI language.

CCarryCapacityReport::WriteResultHead builds the capacity cell by joining the rsp, rmx and rsu strings with their labels. It then appends a no-capacity brief when any of the three is flagged by IsMarkedNoCapacity, and that brief's language follows g_UiLanguage != 1. An RMX value that is only a lower bound gets no remark, so a marked value looks like an exact result. I'll follow the existing pattern: a second conditional suffix that checks IsMarkedAtLeast(rmx) and, if true, appends the same five-space separator and an RmxAtLeastBrief using the same language flag. I'll add it after the no-capacity suffix rather than merging the two, so both notes can show together.

The at-least check applies only to rmx, because that is the value the requirement is about. The IsMarkedAtLeast and RmxAtLeastBrief helpers need to exist next to their no-capacity counterparts, and I still need to confirm which marker the model puts on rmx. A test should cover four cases: rmx marked alone, rmx marked together with a no-capacity value, neither marked (the cell stays unchanged), and both languages.